The naming tests convert between UTF-8 and Shift-JIS (windows-31j) by calling ICU directly. Other parts of the project do the same job through Qt's encoders or their own ICU code. That means every test build needs ICU headers, and a test's conversion can disagree with what the editor does at run time. The tests should use the same conversion the editor itself relies on, and they should fail clearly when a character has no mapping.

Right now the `sjis` helper opens a `windows-31j` UConverter and builds an `icu::UnicodeString` from the UTF-8. It extracts into a buffer sized at twice the UTF-16 length plus one, checks only `U_SUCCESS`, and closes the converter. The `utf8` helper does the reverse and does not check status at all. So a bad decode in that direction goes unnoticed and just yields whatever ICU produced. The game-data length test and the Qt name-entry code each carry their own version of this. The name-entry code uses `QStringEncoder`/`QStringDecoder` instead of ICU. I'm moving all of them onto the project's own `platform::utf8ToShiftJis` and `platform::shiftJisToUtf8`, which return an optional, and dropping the ICU includes from this file in favour of `platform/text.h`.

In the test helpers I put an `EXPECT_TRUE(has_value())` on both directions, streaming the input, so an unmapped character or undecodable bytes shows up as a test failure tied to the case that caused it. The helpers then return an empty string through `value_or`. That also makes `utf8` stricter than it is today. The cases using these helpers should keep passing unchanged. If one trips the new expectation, the likely cause is a difference between the platform mapping and ICU's windows-31j table for some character, and I'd look into that rather than loosen the check. The `hex` helper and the test bodies don't need to change.